Saving attachment content to a file always makes that file durable on its own. That is wasted work for temporary copies that are deleted when the run ends, and for manual copies whose folder a run-wide batch sync already covers. Callers should be able to let their own sync handle durability. The default must stay as it is today.

Today `SaveContentToFile` takes only the details object, the file name and `FollowLinks`. It passes them to `WriteFileAtomic`, or to an `AtomicFileWriter` for streamed content, and both make each file durable immediately. The attachment handler saves temporary copies and manual copies this way. Temporary copies are removed when the run ends and are never needed after a crash. Manual copies can be synced by the run's batch sync, provided that covers the folder's file system. So the per-file durability step is probably pure cost in both cases. I'll add a `Durability` parameter after `links`, defaulting to `Immediate`, and pass it through to both write paths. I prefer this to a separate function because the file helpers already accept durability, so threading it through is the smallest change. The default keeps every other caller as it is.

The risk is ordering. A deferred manual copy must be durable before the email's note points to it. That is why the note becomes something queued and written with its batch, and why the run context holds `ManualCopyDurability`. The header comment should say that with `Deferred` the caller is responsible for durability. Tests should check that the default still syncs at once. They should also check that `Deferred` reaches both the embedded-message path and the streamed path.